The test file for the command-line program contains its own private helper for launching the lohnsteuer-cli binary with arguments and standard input, capturing its combined output and exit status, and pulling a single field out of the JSON output. Other test files now need the same ability. Copying the helper would leave several versions that drift apart. The launching and JSON-field logic should live in one shared place that any CLI test can include. The existing tests should keep checking exactly the same values and exit statuses through that shared helper.

In this file, an anonymous namespace holds a `Lauf` struct with `Status` and `Ausgabe`, a `Starte` function, and `JsonWert`. `Starte` writes the requested standard input to a temp file whose name is built from `::testing::TempDir()` and the process id. The per-process name is there because CTest runs tests side by side. It then builds a shell command from `LOHNSTEUER_CLI_PATH`, redirects stdin from that file, merges stderr into stdout with `2>&1`, and reads everything through `popen`/`fread`. It converts the `pclose` result with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. `JsonWert` looks for `"name": `, skips past it, and returns everything up to the next comma or closing brace, or "?" if the field is missing. It only works on flat output, which is all these tests need.

The problem is that the helper can't be reused. It lives in an anonymous namespace inside a test source file. Another test that wants to drive the CLI would have to copy the popen plumbing and the temp-file naming, including the per-process detail that is easy to get wrong. I am moving it into a shared header, `cli_lauf.h`, with a `TCliLauf` result type and the functions `CliStarten` and `JsonFeld`. Their behaviour should match the current helper exactly. Renaming them fits the `T` prefix convention that I believe the project uses for types, and it stops the generic name `Lauf` from clashing with anything once it sits in a header many files include. I considered keeping the old names as thin wrappers inside this file. That would leave two names for one thing, so I am switching every call site instead.

Once the helper is gone, this file no longer needs `sys/wait.h`, `unistd.h`, `cstdio` or `fstream`, so those includes go. `sstream` and `string` stay because the remaining tests still use them. The shared file now needs those POSIX and stdio includes, and it needs `LOHNSTEUER_CLI_PATH` defined for every test target that includes it. I still need to check the build setup to confirm that the definition reaches any new test target, not only this one. If the helper gets a separate .cpp, it has to be compiled into each test executable. If it stays header-only, its functions must be `inline` to avoid duplicate-symbol errors when two test files include it.

Some edge cases must survive the move unchanged. The temp file must stay unique per process. `popen` returning null must still give a status of -1 with empty output. Output larger than the 4096-byte buffer must still be read in a loop. Missing JSON fields must still produce "?", and nothing should throw. The wunschnetto test calls `std::stoll` on the result, so if "Netto" is missing it throws, and that behaviour stays as it is.

The calls themselves change only in name. `Starte` becomes `CliStarten`, `Lauf` becomes `TCliLauf`, and `JsonWert` becomes `JsonFeld`. Every argument string and expected value stays the same. That includes LSt 46625, Soli 2564, KiSt 3730, KV_AN 21900, the 46825 result with `--grundfreibetrag 8004`, the exit status 2 for bad input with the "lohnsteuer-cli" message, and a netto of 200000 within 2.

The existing tests act as the regression check. If they pass with identical expectations, the shared helper behaves like the old one. Beyond that, it would help to have one small test that uses `CliStarten` with non-empty standard input, since these calls never pass any. I can add that when the first consumer that needs stdin appears.